Switching between window and fullscreen is meant never to count against the game's time, like the quit dialog. When the game runs on a tick counter other than the global one, though, the time spent remaking the display still counts. Switching should cost no game time whichever counter is in use.

At present `switch_display` reads `tick_counter` before remaking the display and writes that value back afterwards. That works only while the game runs on the global counter. When `Game` has been handed its own counter through the `ticks` pointer, the game reads that counter instead. The switch then rewinds `tick_counter`, which the game is not using, and leaves the game's real clock advanced by however long the switch took. It would also wind the global counter back for no reason.

I take a reference to the counter actually in use: `*ticks` when the pointer is set, `tick_counter` otherwise. I read it before the switch and assign it back afterwards. Rewinding both counters would be wrong, because it would disturb the one that is not the game's clock. A null `ticks` keeps the current behaviour. A test should give the game its own counter, let it advance during a switch, and check that it comes back to the value it had before. It should also check that `tick_counter` is left alone.